The three "give" actions in the main menu (fruit, Orvan Drive, animal) each ask the user to pick an item by number and then check it against the list. That prompt, read and range check is written out three times, with only the prompt text and item count differing. Any later change to how an item choice is read, or to how a bad choice is reported, has to be made in three places. I'd like that logic shared, and each action's behaviour and messages left as they are today.

Right now giveFood, giveDrive and giveAnimal each print a prompt and call readNumber into a local index. They return quietly if nothing was read. If the index falls outside zero up to but not including the item count, they return via sayInvalid. The counts come from items.getFruitCount(), the ItemCollection::DRIVE_COUNT constant and items.getAnimalCount(). Everything else about the three blocks is the same, so the repetition is the whole problem.

I'll add one helper above these functions that takes the prompt text, the count and a reference to the index. It prints the prompt and returns false if readNumber fails. It returns true when the index is within range, and otherwise calls sayInvalid and returns false. Each caller then returns on false. I'm passing the count in, not the collection or a getter, because the drive count is a static constant while the other two are runtime lookups. A plain int serves all three. I considered having the helper return the index, or -1 on failure. That would need a sentinel, and the out-parameter already matches how readNumber is used. The printing of the list and the noteUnreadable calls stay in the callers, since the drive path does not have them.

The edge cases need to behave as they do now. Index 0 is accepted and index equal to the count is rejected. A negative number is rejected. Non-numeric or empty input is dropped with no "invalid" message, because the early return comes before sayInvalid. With an empty list every number is invalid. A test should check these five cases for each of the three actions, and that a valid pick still reaches the creature.